Asking the host's hardware-capabilities function for a breakpoint type can go on too long. If the host ends the object that asked while answering the first question, the second question is still put to the host. The object that asks should be able to say who it is. Once the host has ended it, no further question should go to the host, and its flags should read as none. This matters because a caller whose owner has been ended must stop calling the host.

Today HardwareCapabilities has two constructors. One finds the registered "hardware_capabilities" function and the other takes a CuiHardwareCapabilitiesFn directly. Both reach a private ask(query), which has no idea who is asking. When asking takes more than one question, nothing stops the second one after the host has destroyed the asker inside the first answer. The lifetime-road run now flags exactly that: "the host was called again after it ended the owner". I add a public constructor that takes a const QObject &asker. I keep the existing signatures and route all three through one private constructor that takes a nullable const QObject *asker, which ask then receives. Passing an optional object through one path keeps the lookup and the error on a null function in one place.

Inside ask I need a guard on the asker, probably a QPointer, taken before the first call and checked before the second. If the guard is null, I leave the flags empty. The forward declaration of QObject keeps the header light. Callers that have an owning object probably need to move to the new constructor. A test should destroy the asker in the first answer and check that there is no second call and that every flag is false.